The link benchmark only measures the serial link straight over the simulated camera's pseudo-terminal. We now also reach cameras through ser2net, in both RFC 2217 and raw TCP mode, and nobody can say what that network route costs on top of the line. I'd like the bench, when asked with a `--ser2net` option, to also read through a local ser2net on loopback in front of the same pty, in both modes. It should report those reads beside the direct ones, with the loop-ratio column showing each route against the direct pty. This would tell us whether the network path is worth tuning.

Today runAtBaud opens a Session on the simulated camera by building a COM text from SimProcess::kPort and the baud and passing it to OpenComPort. It measures reads and writes against a reference loop and pushes the four measurements into results. Nothing in the bench can open a link by device path or URL. The ser2net helper that starts a server with a YAML config and hands out its ports lives in the test support code, in the test namespace. So the first step is to move it next to the pty simulation, in the sim namespace, where the bench can link it. The network tests that use it will need their includes and type names updated too.

For the new measurement I give Session a second way in, openDevice, which calls OpenComDevice with a path or URL and the baud as text. That way the same reads() and warmUp() serve all three routes: the direct pty path from ComPortResolver, rfc2217:// on the server's first port, and socket:// on its second. I run the routes in blocks and rotate the starting route each block with (b + k) % 3, the same way linkBlock takes turns. Drift in the machine's load then spreads over all three instead of landing on whichever route ran last. Each block's measurement is absorbed into a per-route total. Afterwards every route's loopMs is set to the direct pty's mean, so the "x loop" column reads as a ratio to direct reads, as the usage text will say.

The awkward edge is device ownership. ser2net opens the serial device when a client connects and may still hold it after the client closes. The next route, especially the direct one, would then find the pty busy. I add waitDeviceReleased to the helper. It scans /proc/<pid>/fd for a link pointing at the device, polls every 10 ms, and gives up after 5 seconds. The comparison needs the resolved path, so the constructor stores realpath of the device. The bench also resolves the pty symlink before starting the server and fails early if the terminal is missing. If ser2net does not start, the error carries its log. The helper also needs its own temporary directory now that it no longer borrows the test fixture's, created with mkdtemp and removed in the destructor. I also add an installed() check for callers that want to skip cleanly.

Elsewhere, BenchOptions gets a ser2net flag defaulting to false, and main parses it and documents it in usage. The ser2net step runs after the four standard measurements and before the walks and LUT section, which reopens the session itself. Any failure returns false with the error set, like the other steps.

Tests should pin down the moved helper's behaviour. A server with a client connected and then closed should report the device released within the timeout, and the existing NetPort tests should still pass under the sim namespace. For the bench, a run with the option on should yield three extra read rows named per route, with the direct row's ratio being 1.